The SQL handle pool keeps its state (the handle array, the lock flags, the null handle, the warning level, and the first-connect and initialized flags) in one module-wide bind-variable block that every part of the framework shares. This ties the pool to a central structure it does not own. The pool's state should belong to the pool itself, kept per module. SQL statements must still be able to bind these variables by their existing names, and the pool must behave exactly as it does now: handing out handles, reusing and reconnecting slots, warning when it grows, and disconnecting.

Today every pool entry point in BLC_ManageSqlHandles (GetSqlHandle, ReleaseSqlHandle, ConnectSqlHandle, ReConnectSqlHandle, InitSqlHandle, DisconnectSqlHandles) starts by taking a SqlBindVariables reference from m.Bind(). The UpperBound helper reaches into m.Bind().cv_hSqlResource directly. So the state for slots, locks and flags lives in a shared module-wide block rather than with the pool. The header comment says as much: the class variables sit in the Module's SqlBindVariables, and no function uses its instance except to pass it on.

That one shared block is the coupling I want to break up. The state has to stay per module and not per instance, because the instance is only passed along. The natural home is a module slot owned by the pool header: a struct derived from ModuleSlot that holds the pool's class variables, plus the two module-level SQL variables statements may bind (__th and hSqlCurrent), with a small accessor that returns m.Slot of that type. I could instead keep adding fields to the central bind block, but that leaves the coupling as it is. Making them real instance members would change where the state lives and would clash with how the instance is used.

In this file the work is mechanical. Each `cv` binding and the UpperBound helper switch to the new accessor, and the field names stay the same, so the logic using them does not change. The defaults have to match what the code relies on. cv_bInitialized and cv_bFirstConnect start false, so the first GetSqlHandle still calls InitSqlHandle. The Number and handle fields keep their default construction.

SQL binding still has to resolve names such as __th, hSqlCurrent and the cv_ variables to this storage. So the bind-variable registration, which probably moves into its own sql_binding source, has to build its name table from the pool slot and from the database brand's own slot. Whether the old m.Bind() accessor and its struct can go away depends on other users, and I still need to check that. The tests that read pool state through module_->Bind() must switch to the accessor. That needs the module contents header so the slot type is complete.

The tests should confirm the behaviour is unchanged when read through the new accessor. The first handle should land in cv_hSqlResource slot 0. Growing past the warning level should put handle 11 in slot 11 and show message 5. A failed first connect should leave cv_bFirstConnect true, and a later call should connect slot 0. A failed connect with every slot in use or an empty slot should leave the count at 2. DisconnectSqlHandles should leave a count of 1 with cv_bFirstConnect and cv_bInitialized both true. Because these checks read the same storage the pool writes, they also confirm the slot is a single per-module instance.